Choosing a sound font from the synthesizer's menu freezes the window while the font is read, which for a large font takes about a second. During that time nothing redraws or answers, and nothing shows that work is going on. Reading a font should no longer block the window. The device list should show it is busy while a font loads. If another font is chosen before the first finishes, the last choice should be the one played, named and saved. A bad font should still be reported once.

Today `ChooseSoundFont` calls `FSynth->SetSoundFont` directly on the window's thread. On success it renames list item 1, saves the path and redoes `DeviceChange` when the synth or mapper is selected. On failure it shows a plain message. The window stays frozen until the read returns. `Opening()` reports only `FOpening`, and the busy cursor is set and unset in `DeviceChange` and `DeviceReady` by checking that one flag.

I'll run the read on a `std::thread` member and post the result back to the window's event loop with a queued `invokeMethod`, so renaming, saving and the device change still happen on the GUI thread. A second flag, `FFontLoading`, joins `FOpening`. `Opening()` ORs them, and one `ShowBusy` helper sets or unsets the cursor from both flags, so a device opening and a font load can overlap without either clearing the other's cursor. A choice made while loading is stored in `FNextFont` and started from the result handler. That gives last-choice-wins without two readers racing on the synth. The class now owns a thread, so copying is deleted and the destructor joins the reader. Before starting a new reader I join the old one, which has already posted its result. The failure message box goes last in the handler, because it runs the event loop.

The test should choose two fonts in a row and check that the list reports opening at once. Once loading settles it should check that the cursor is cleared, that exactly two loads ran, and that the second font is the one played, named and saved. It should also check that no message and no open error appeared.